A started mouse in a level does nothing today. The animals file only registers how the robot, mouse and frog are built, not how they behave each tick. Once started, the mouse should run along its Force tag for a fixed stretch of run time and then stop, so that puzzles relying on a running mouse work.

At present the animals file registers only build data: pfnBuild and bFree for the frog, and similar entries for the other animals. No per-tick behaviour exists, so a mouse whose m_fValF reaches 1 (started) never moves. The other element families (wind, fire, mechanics) are getting their own tick behaviour as well, hooked into CElementRules, so the mouse should follow the same pattern. I'll add a late step callback through pfnStepLate and a RegisterAnimalSteps entry point that the stepper setup probably still needs to call. That entry point should be checked.

While m_fValF is 1, the step looks up the mouse's kind-12 tag through context.KindTag. If both the tag and a body exist, it applies a small force along the tag's world direction at the tag's world position. It then adds CElementAccess::TickLength to m_dEventTime. After five seconds it sets m_fValF to 2 so the mouse stops for good. A missing tag or body must still let the timer run out. A test should pin down that the push happens only while the value is 1, and that the state becomes 2 once accumulated time exceeds 5.0 and not before.